Gradient computation splits every batch into one chunk per block of lanes, so a large batch makes many chunks, each with its own full-size buffer of sums to zero and merge. The number of chunks should be capped, while gradients stay bit-identical for any number of worker threads.

Today `GradientComputer` fixes the chunk size at one block, `block_detail::max_width` samples (or series, for a recurrent network). The chunk count is that size divided into the batch, rounded up. Each chunk gets a vector of sums with one entry per loss code, node and connection. Those vectors are then merged in chunk order. For a big batch that is a lot of buffers and merging. It also means little reuse of the reverse pass's running partial sums, which are now kept per call and folded only at the end. I will cap the chunk count at a constant and give each chunk as many whole blocks as that cap needs. The split depends only on the batch size, never on the thread count, so the reduction order and the bits stay fixed. Rounding the blocks per chunk up can leave fewer chunks than the cap. The last chunk can also be short.

The existing worker-count test uses 301 samples only. With the new split every chunk there is still one block, so it would never exercise multi-block chunks. I will run it at 301 and 2500 samples, for both feed-forward and recurrent nets. By the split's arithmetic, 2500 should give 40 chunks of two blocks, with a partial last one. The test should pin that every worker count matches the single-threaded result bit for bit. Looping over pairs of flag and size needs `<utility>`.